When a package row can't be stored because the database connection itself fails, the panel's error label stays empty and the fallback dump starts with a blank reason. Every refused row should say why, including connect failures, so operators can tell what went wrong.

Today PackageRowInsert::insertar puts m_executor.ultimo_error() into Label54 and at the head of the dump. That is the last statement's error. When Iniciar_T fails to connect, no statement ran, so ultimo_error is empty. The label is set to that empty text, and the dump begins with an empty line before the insert. The existing test even pins that down as "connect failures leave ultimo_error as it was". The fix is for the executor to remember whether the failure was at connect time and give back the fitting message, either the connect error or the statement error. The inserter then shows that message both on the panel and in the dump.

I'll change the test to expect the opposite. Label54 must equal executor.connectError(), which must not be empty. The dump must start with the first line of that error, narrowed to the code page, because the dump turns lone newlines into CRLF and a multi-line message would not match whole. The dump must still contain the insert statement.